The stream layer that stands in for BASS turns every file into 32-bit floats, and it refuses any stream opened without BASS_SAMPLE_FLOAT. A 16-bit source, such as a plain WAV or FLAC file, therefore goes through float and probably back to 16-bit on the way to the writer. That costs time on large files and makes exact samples harder to guarantee. A caller that omits BASS_SAMPLE_FLOAT should get signed 16-bit samples that match the source exactly, with 16-bit PCM WAV read as fast as possible. Channel info should also report the sample type and whether the source decodes to floats.

Today `Open` takes only a file name. `OpenDecoder` asks every codec for `AV_SAMPLE_FMT_FLT`, and `ConfigureResampler` treats a frame as passthrough only when it is already interleaved float at the output rate and layout. `Pending` is a buffer of floats, `Room`, `Commit` and `Releasable` count samples, `SetLength` sizes frames with `sizeof(float)`, and `Read` takes a `float*`. The shim rejects any flags that do not include both `BASS_STREAM_DECODE` and `BASS_SAMPLE_FLOAT`, and `BASS_ChannelGetInfo` always reports that same fixed pair. A 16-bit caller has no way in.

I want the sample type chosen once, at opening. `Open` gets a `Samples` argument that defaults to Float32, so existing callers are unchanged. The stream keeps an `OutFormat` and `OutSampleBytes`, and the pending buffer becomes plain bytes, so `Room`, `Commit`, `Releasable`, the padding trim at the end and `SetLength` all scale by the sample size. `request_sample_fmt` follows the output format, which lets FLAC hand over S16 directly. Passthrough compares against `OutFormat`, and swresample converts to it. `Read` takes `void*` and works in whole frames of the stream's sample size.

16-bit little-endian PCM is the case worth special handling. Its decoder only copies each packet's whole frames, so sending packets through it adds a copy and nothing else. When passthrough holds, the output is S16, the codec is `AV_CODEC_ID_PCM_S16LE` and the host is little-endian, I set `RawPackets`. `ReadPacket` then keeps the packet and `Read` serves bytes straight from `Packet->data`. A trailing partial frame is dropped, as the decoder would drop it, and a packet from another stream yields nothing. The demuxer's packets are small by default, so in a 16-bit stream I raise `max_size` to 65536. I do this only after `avformat_find_stream_info`, which is faster with small packets, and only when the demuxer has a private class and data to set it on.

For WAV I can go further. A stated `Length` is the whole frames of the data chunk, so if it fits between the first packet's position and the file's size, the bytes from `FirstPacketPos` up to `FirstPacketPos + Length` can be read straight into the caller's buffer with `avio_read`. `FirstPacketPos` is recorded from the first packet of our stream that goes through the decoder, probably during `Start`. That path must not begin while the demuxer still holds read-ahead, so I enable `DirectEnd` only once a packet ends exactly at `avio_tell(Io)`. `ReadDirect` returns whole frames, and a short read, such as a file cut since opening, ends the stream.

The shim needs matching changes. It requires only `BASS_STREAM_DECODE` and picks Int16 when `BASS_SAMPLE_FLOAT` is absent. Its info reports `BASS_SAMPLE_FLOAT` only for 4-byte samples, and it ORs `BASS_ORIGRES_FLOAT` into the resolution when the decoded format is float, for which I add a `FloatSource` accessor. The decoder class that uses the shim opens its stream through its own helper and needs its float buffer only for 4-byte samples; its 16-bit path still needs a careful look.

A test should pin exact output. Sox generates pink noise of 100001 frames, an odd count that spans two blocks of the hand-off, in both mono and stereo. Each file is also encoded to FLAC, and sox's raw output is the reference. Decoding the WAV exercises the raw-packet and direct-read paths, decoding the FLAC exercises the S16 request to the decoder, and both must equal the reference sample for sample.